Meter frames currently travel from reassembly to interpretation as hex text. The fuzz harness therefore checks them by hand: at least 44 characters, with "0D0A" at characters 41–44. It also checks that the hex buffer stays under a length limit. Frames are now handed on as fixed-size byte frames, and the harness must be brought in line with that. It should confirm that only well-formed frames are passed on and that only well-formed frames are interpreted. It should also confirm that the collected bytes never exceed one frame. These are the properties the reading chain now promises.

Today the harness builds a FrameAssembler whose consumer takes a QString. It asserts that the string is at least 44 characters long and that its characters at offset 40 spell "0D0A". After every report it also checks that FrameHex() stays within FrameAssembler::kMaxFrameHexChars. All of this is tied to the hex-text representation. Reassembly now hands on a MeterFrame, and its buffer is exposed as frameBytes(), so those checks no longer compile, and they no longer mean anything.

I want the consumer to take a MeterFrame and call isWellFormed on it. That keeps the rule about what counts as well formed in one place, instead of restating the CR LF position in the harness. The boundedness check becomes the claim that frameBytes() never grows past kMeterFrameBytes. That is stronger than a cap on text, because the buffer should never hold more than one frame.

The header comment claims that only well-formed frames are interpreted, but nothing checks the chain itself. I'll install a frame listener on the chain and require that every FrameReading it reports has decoded set. This relies on the chain only reaching the listener through its own assembler. The chain test hands a broken frame straight to ShowData740 and sees decoded false, but the fuzzer never calls that directly, so the assertion should hold for any input. The listener goes in alongside the other chain setup, next to setDecimalSep and setPauseDuration(0), before any report is fed. The header comment should drop the "frame text stays bounded" wording to match.